CDDB texts with non-Latin characters get garbled. The disc view treats every CDDB value as Latin-1, even though answers can be UTF-8 or Latin-1 and entries of either kind exist. It also decodes each line on its own, so a multi-byte character that is split across two DTITLE or TTITLE lines is broken. This matters because Japanese and other non-Latin titles come through corrupted.

The wanted outcome is that such texts arrive intact. A disc artist credit that runs over several lines should also split correctly at its first " / ".

Today CddbDataExchange handles every entry line in isolation. DTITLE takes the value from its line (up to 999 characters) and splits it into DiscArtist and DiscTitle. A TTITLE line appends its raw bytes to whatever the row's title column already holds. Nothing is decoded, and the header comment calls the disc-wide texts Latin-1.

A continuation line of DTITLE replaces the earlier value instead of extending it. A UTF-8 character cut between two TTITLE lines cannot be recognised in either half. I want to judge each text only as a whole, which means the view has to remember the raw bytes per keyword. I'll store CddbDiscTitle for the joined DTITLE and a map from track number to TJoinedTitle. Each TJoinedTitle records what the row held before the first line (Before) and the raw joined bytes (Raw). On each line I re-run EntryText over the whole accumulation and write Before plus the decoded result.

Both stores are cleared when a "Get info" read starts and again on the terminating ".". The latter stops one entry from leaking into the next. DYEAR and DGENRE are single values and can be decoded directly. The Latin1 flag comes from the answer's protocol level.

Tests should pin down:
- a kanji split over two lines,
- a Latin-1 value mixed in among UTF-8 values,
- a level-5 answer forced to Latin-1,
- a long artist credit that splits at the first " / ".